The random-number tests are longer than they need to be and weaker than they look. The re-seeding test only checks that the first draw after a re-seed differs from one known value, so almost any change in how a re-seed mixes in earlier state would still pass. We want the re-seed behaviour held to an exact value and the checks kept short, so the suite stays quick to read while still catching regressions in the generator.

Right now `ReseedingFoldsInTheLastDraw` seeds with 12345, draws once, re-seeds with 12345 and only asserts `EXPECT_NE` against 3348444910. That catches a re-seed that simply restarts the sequence and nothing more. `KnownSequenceAfterSeeding` already builds the same seeded state and draws three known values. So I can re-seed right there, after the third draw, and pin the next value exactly: 1998294108. This tests the fold-in of the last result block more strictly, and it drops a duplicate setup. It does change the scenario from "re-seed after one draw" to "re-seed after three". That is fine, because the point is that prior state survives a re-seed, and an exact value checks that more tightly than the old inequality did.

In `RandomBelowRange` the test copies the whole `IsaacState` into `before` but only ever compares `before.c`. Keeping just the pass counter `c` says what is actually checked: for n of 0, -5 and INT32_MIN the call returns 0 and the generator does not move. The rest of that test stays as it is.

In the global-generator test, the named `s` exists only to be drawn from once, so I inline `Seeded(0xFFFFFFFFu)` into the comparison. The temporary unique_ptr lives until the end of the full expression, so the draw is still valid. The save and restore of `isaacState` around it stays, so other tests still see the global generator unchanged.